When a fit includes an input that the measurements barely constrain, the fit window still reports it as if it were a real estimate. An example is the dry plate's heat conduction fitted against a single water-load curve. The number looks just as trustworthy as a well-determined one, and users have no way to tell the difference. Each fitted input should carry a clear verdict of "bestimmt" or "nicht bestimmt". That verdict should appear in the results table and in a visible note that names the undetermined input, and the exported PDF report should carry it as well. Without this, users may publish meaningless values.

Today a fit result lists one estimate per parameter. The fit window shows these in a results table and can export a PDF report with charts. Nothing in the result tells a well-constrained parameter from one the data hardly touches. If I fit txt_Feuchteleit together with txt_lambda against a single water-load curve, lambda probably comes back with some value and an uncertainty, and it is shown like any other row.

I want each ParameterEstimate to carry a boolean determined flag. It is best computed once in the fit code, probably from the sensitivity or the relative uncertainty coming out of the Jacobian. That way the table, the notes and the report all read the same verdict and cannot disagree. The exact criterion still needs a look in the fit module, but the view should only consume it. The results table is the QTableWidget named "ergebnis" and gets a fifth column whose text is "bestimmt" or "nicht bestimmt". The notes label "hinweise" must become visible and name the input by its inputLabel whenever anything is undetermined. The report writer needs the same column and must mention the field name, so that txt_lambda shows up in the PDF text.

For edge cases, the flag must stay true for parameters that really are determined. In the test scenario the moisture conduction parameter is at index 0 and must stay determined, or the check will flag everything. When all parameters are determined, the notes label should probably stay hidden. The result's parameter order must match the order of the setup, because the table rows depend on that.

The test should pin down several things. The fit runs with two parameters, the second one is txt_lambda and is marked not determined, and the first is marked determined. Table row 1, column 4 reads "nicht bestimmt" and row 0 reads "bestimmt". The notes label is visible and contains the label of lambda. The exported PDF contains both "nicht bestimmt" and "txt_lambda". I use the existing quickForm, computeAndWait and pdfText helpers so the test runs the whole path from the fit to the report.